The JPEG decoder source does not match the project's formatting style, and neither do several other files. Its includes are out of order: "image/decoder_io.h" sits before "file/stream.h". Some statements run past the line width the formatter enforces. One continuation line is indented a column too far, and an if/else is crammed onto single lines. Because of this, a formatter pass or style check flags the file, and every real edit picks up unrelated whitespace noise. I want the file to come out clean under the formatter, with decoding behaviour exactly as it is now.

The decoder works, but its layout drifts from what the formatter produces. The include block lists "image/decoder_io.h" ahead of "file/stream.h" instead of in sorted order. In SetJpegStreamSource, the alloc_small call that creates the JpegStreamSource is broken at an awkward point. The JpegImageBytes size check in DecodeJpeg, with its grayscale-or-three-components argument, sits on one long line. The alloc_sarray continuation is misaligned by one column against the opening parenthesis. After jpeg_finish_decompress, the choice between SetGrayPaletteColorFormat and SetRGB24ColorFormat is written as two one-line statements. The likely cause is that these lines were written or edited by hand without running the formatter. Other files in the tree show the same drift and probably get the same treatment in this pass.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits would only approximate its wrapping and alignment rules, and the next formatter run would produce churn again. Turning formatting off for this file is another option, but it would leave the style inconsistent and hide future drift. Letting the tool own the layout means the output is whatever the style check already expects.

Nothing semantic may move. The reordered includes stay below the extern "C" block that wraps the libjpeg headers, so C linkage for libjpeg is unaffected. Swapping the order of decoder_io.h and stream.h could expose a header that silently relied on the other being included first, so I need to confirm the file still compiles. The if/else becomes four lines without braces. Each branch is still a single statement, so which format setter runs for components == 1 stays the same. The other splits only change whitespace inside argument lists, including the size check that runs before jpeg_start_decompress and the JPOOL_PERMANENT allocations.

No new test is needed, because behaviour does not change. The existing JPEG decoding tests should pass untouched: grayscale and RGB outputs, and the rejection of oversized images through the JpegImageBytes check. A formatter check on the file should then report no differences, and that check is what keeps the file clean from here on.